A data.mdb that is a valid library cut short by even one byte should count as unusable at startup, so that only the unusable-database message appears. Today the startup test covers only missing, empty, and non-Jet files, so a truncated library is not pinned down.

The startup test in StartupTest runs a table of cases through runAndLook and expects only the message when data.mdb is absent, empty, or plain text. A file that begins with a real Jet header but ends partway through a page is the more realistic failure, for example after an interrupted copy. The header check in PageFile::readHeader is gaining a whole-pages requirement, so at the header stage such a file will probably fail the same way as the other bad cases. I want a case that proves this end to end.

I will build the bytes from a real library rather than hand-craft them. A small helper makes one with makeLibrary and a single record in a QTemporaryDir, reads data.mdb back, and returns it, or an empty array if the file cannot be opened. The new case takes those bytes chopped by one and marks the file as present. Removing one byte is the smallest cut. It keeps the header intact, so the test pins the size check itself and not header parsing.